A reader whose first fetch already answered fewer rows than it asked for has to ask the server again before it commits, just to learn whether its statement wrote anything. That costs an extra round trip on every open. The answer should come back in the same exchange as the fetch.

Today openReadCursor sends the DECLARE and the FETCH, plus COMMIT when thenCommit is set, and collects them in one round trip. Nothing in that exchange tells the caller whether the transaction has written anything. So a caller that wants to know (probably DataSet, for the new m_readWroteNothing) would need another query. I'll add an optional bool* wrote. When it is set, a pg_current_xact_id_if_assigned() query is sent after the FETCH, and one more result is collected. *wrote is set true unless the result is exactly one row whose value starts with 'f'. A missing or odd answer therefore counts as "wrote", which is the cautious reading.

Combining wrote with thenCommit makes no sense, because after COMMIT the question says nothing about the reader's transaction. So I assert against that rather than try to order the two. If the extra query fails, it falls into the FETCH branch, so the inFetch comment needs updating. The header, the Impl declaration and the forwarding wrapper all change together. A test should pin down that *wrote is false for a plain select and true for text that writes.